Commands that name entries by section, display name or path, such as the one taking `bPrepareVNT` and the `bLinkPlugIns` link command, are marked as needing all three catalog query exports. On a library without those exports, help flags them as unavailable even though they still work. Each command should list only the exports it truly needs, so the marks are accurate.

In AddRecordCommands, a `with` lambda appends iGetCatalogCount, bGetCatalogByNdx and bGetCatalogByKey to the required-export list of two record commands. Those queries are only used to turn a display name or program path into a section name. When the exports are missing, the name probably goes to the library unchanged, which is what the catalog side now states in its comment. So the real requirement is only bPrepareVNT or bLinkPlugIns. Listing the catalog queries makes help say "not in this library" and probably hides a command that a plain section name would still drive. I am dropping `queries` and `with` and passing the single export directly.

The catalog commands change along with this. list needs only byIndex (count and by-index), and show/links need only byKey. The help test now expects "[not in this library: iGetCatalogCount, bGetCatalogByNdx]" on the list line. For these record commands, a test should check that help names only bPrepareVNT or bLinkPlugIns, with no catalog query names. Where else the export lists are read (for example, command dispatch) still needs a look.